Plain text loads, and the settings and version readers, accept text in UTF-16 and read it as lines, which gives empty settings that the next save writes. Only layout and lighting files refuse it today. Every reader should refuse UTF-16 like an unreadable file. This fuzzer must expect that refusal instead of reporting a crash.

Right now this fuzzer stops inputs larger than MaxFileSize, writes the bytes to the v-drive and calls LoadTextFile. It fails if there is an error or no lines. It then writes the lines and loads them again to check the round trip. Only LoadProfileTextFile refuses UTF-16, so this check holds for any bytes. I am moving that refusal down into every read, through a shared ReadTextFile that fails with feNotText. After that, LoadTextFile itself refuses UTF-16. The fuzzer would then get an error, and the v-drive's dialog hook would stop the run as a crash.

I could just return early on UTF-16 input, but then the fuzzer would never check that the refusal happens. Instead, before the normal path, the v-drive decides whether the input is UTF-16. If it is, it checks that LoadTextFile fails with exactly the "Not a text file" load error, shows that one dialog, and leaves the file byte for byte as it was. The same helper serves the settings and version fuzzers, so all of them judge UTF-16 the same way, including text without a byte-order mark. The header comment needs to say UTF-16 is refused.